Complex line traces against static mesh components currently hit every triangle the segment passes through, whichever side it arrives from. The engine only does that for meshes whose body setup marks the geometry double-sided. For single-sided meshes, a trace that reaches a triangle from behind should pass straight through it. Without this, traces that start inside a single-sided mesh, or come from behind a surface, report hits the engine would not report.

Today the collision's Trace takes only Start and End and returns the crossing nearest Start. The crossing's normal is described only as unnormalised and in mesh space. Every candidate Embree reports goes through FilterCandidate. That filter re-checks the hit with Cross in double precision and drops only those that are not true crossings. Facing is never considered. The component side is gaining a body setup check, so bDoubleSidedGeometry is now available. Its negation is the natural switch to pass into Trace.

I'll add a bCullBackFaces parameter to Trace and document what "front" means. The engine faces a triangle (A, B, C) towards (C − A) × (B − A), so a triangle counts only when the segment travels against that normal, which is the convention IsBackFace tests. The trace context carries the flag. When culling, the context's filter becomes FilterBackFaces, which just invalidates back-facing lanes. FilterCandidate also drops back faces when the flag is set, so culling holds on either filtering path. I could instead flip Embree's ray direction or rely on some built-in culling. I prefer to test the stored corners myself, because I know the winding from the corners and the engine's convention. I'll also note that the crossing's Normal can point either way round, since for double-sided meshes callers must not assume its sign.

A segment parallel to the face gives a zero dot product. That case is not treated as back-facing, and Cross decides whether it counts. A test should trace a single-sided triangle from both sides and expect a hit from the front only, then set the geometry double-sided and expect hits from both sides.